The club and sponsor loading code still builds raw SQL queries straight on the database connection. It binds values, steps through results and turns driver errors into text by hand. Other data code is moving to the shared database layer's row helpers, and this file is one of the last to keep its own query loop. It should read facility rows through the shared layer so that error handling and column reading live in one place. Behaviour must not change: the club row, the sponsor list and single sponsor lookups return the same data and report failures the same way.

Today this file has a private `select` helper. It prepares "SELECT FACILID, NAME1, NAME2, BLIP1, BLIP2, LOGO FROM FACILITY WHERE …" with a caller-supplied condition and orders by FACILID. It binds the values, reports a failed prepare or exec through `fail` and `sqlErrorText`, and maps each record with `rowFrom`. `loadClub` and `loadSponsor` use it with "FACILID = ?" and take the first row or return `std::nullopt`. `loadSponsors` uses "FACILID > ?" against `kClubFacilityId`. This is the same hand-rolled QSqlQuery pattern the other data modules are dropping in favour of TDM's row helpers.

I could swap `select` for a generic `dm.rows` call and keep `rowFrom` working on a QSqlRecord. But a facility row reader is wanted beyond this file, so I'll use `readFacilityRow(dm, id, error)` for the single-row cases and `readSponsorRows(dm, error)` for the list. That removes `select`, `rowFrom` and the QSqlQuery/QSqlError includes from this file. The range check in `loadSponsor` stays here, so ids at or below `kClubFacilityId` still return nothing without touching the database.

Those readers need a look to confirm they keep the old contract. They should select the same six columns and read LOGO as a byte array. The sponsor list must stay filtered to FACILID greater than the club id and ordered by FACILID, because callers probably depend on that order. When no row exists, the single-row reader should return an empty optional. When the query fails, it should fill `error`, since the old code did both. I also need to check whether `fail` and `sqlErrorText` are still used elsewhere in this file. `fail` likely is; if `sqlErrorText` is no longer used, its include or helper may become dead.

Tests should pin these behaviours down:
- `loadClub` returns the club row with all six fields, including a non-empty logo that comes back byte for byte.
- `loadSponsors` leaves out the club row and returns sponsors in ascending id order.
- `loadSponsor` returns nothing for `kClubFacilityId` or lower, and for an id that has no row.
- A query failure, for example a missing table, leaves an error message set and an empty result.